File names are displayed almost as-is, so a name with an invisible right-to-left override, such as one that is really "b…fdp.exe", can look like "bexe.pdf". Bidi and other invisible reordering characters in names should be shown as visible numbered escapes, so a name reads the way it is stored.

The shared EscapedText helper already turns control characters and broken UTF-8 into \xNN hex escapes. That includes C1 controls like U+009F and a lone 0x80 byte. Well-formed invisible characters such as U+202E pass through untouched, though. A terminal or view then reorders the rest of the name. I am extending the helper to write those characters as \u{XXXX} by code point. I use this form, not \xNN for each UTF-8 byte, because the bytes are valid, and mixing the two forms would blur "broken" with "deliberately hidden". The escapes are plain ASCII, so escaping the text again changes nothing. The zero-width non-joiner U+200C and joiner U+200D have to stay, because emoji and some scripts need them. So do the characters right next to each range.

The helper's own tests pin each end of every range, the neighbours that must survive, and a new predicate that agrees with whether a \u{ escape appears. This several-files test also needs an end-to-end row. A name "e~b", then U+202E, then "fdp.exe" should come out as "e~b\u{202E}fdp.exe". I still need to check in the test body what the row's two flags mean. Then I can set them to match how such a name should be handled.